The same snprintf-based number formatting ("%.2f GB", "%.1f", and similar) is copied as small private helpers across many kelvora tool sources. The copies can drift apart, and each one is boilerplate. Number formatting should live in one shared place so messages and reports stay consistent.

In AudioFormat::Holding, the AIFF case builds its own 32-byte buffer and snprintf's "%.2f GB" with bytes divided by 1e9, then throws a ToolError that says the render is too big for AIFF. The render command keeps a private Gigabytes helper with exactly that body. EngineSession, LoopMeterEstimator, LoopReport and WaveformSvg each keep their own one-decimal or pattern-based helper too. I'm moving these into a shared NumberText header. From this file it needs Gigabytes, and this case then becomes a single throw without the braced block that held the buffer.

The text must not change: two decimals, the "GB" suffix, division by 1e9. The hard-coded "(4.29 GB)" limit stays as a literal. A test should trigger the AIFF overflow with a known byte count and compare the full message. The WAV-to-RF64 upgrade and the default return stay untouched. Once I've swapped the calls, I still need to check whether this file uses snprintf or <cstdio> anywhere else.